ReActAgent currently supports two tool protocols. One is the text protocol, where tool results return as user "observation:" turns. The other is a native protocol, switched on by a flag. In native mode the agent also sends temperature and max_tokens and keeps token usage and stop reasons. ChatAgent now handles each service's own tool protocol, so the same work is done in two places and they can drift apart. ReActAgent should go back to being only the text-protocol loop, and native tool calling should live only in ChatAgent. The ReAct tests should reflect that.

Today `ReActAgent::run` reads `native_tools` in several places. When it is set, `build_tool_defs` offers every tool, wrapping each one's parameters with `llm::object_schema`; without it, tools lacking parameters are skipped. The request also gets `temperature` and `max_tokens`. `Conversation` gains a `usage` and a `stop_reasons` list, which `count` fills in. The assistant's tool calls go into history unchanged, and each result goes back as a "tool" message tied to its call id. The text protocol has none of this: results come back as user observation turns, and the request carries no temperature.

The problem is duplication. ChatAgent already steps through a graph turn on each service's own protocol. Its tests are picking up the same "every call is answered, tied to its id, even when the tool is missing or fails" case that the ReAct suite checks under `NativeProtocolKeepsTheCallsAndTiesEachResultToItsCall`. The end-to-end HTTP test that checks request bodies against each service's API rules is also moving to drive ChatAgent rather than the ReAct agent. Keeping a second native path inside ReActAgent means two places to keep correct for tool_use ids, schemas and usage accounting.

I could leave the flag in place and forward to ChatAgent when it is set. But ReActAgent's `run` and ChatAgent's graph `step` have different shapes, and a flag that quietly switches to a different agent would be confusing. Removing the native path is simpler. In ReActAgent, `temperature`, `max_tokens` and the `count` bookkeeping all go. `respond` only pushes an assistant text turn when the reply is not empty, and `execute_tool_call` no longer needs a call-id pointer. Whether `AgentResult` still needs `usage` and `stop_reasons` for ChatAgent's sake is something I still need to check. Either way, the ReAct tests should stop setting them.

Edge cases to keep in mind. The token-limit check in `respond` runs on both protocols, right after the native-only usage count. So the test that refuses replies whose stop reason is "max_tokens" or "length" is not really about native mode. It stays, renamed so it no longer claims to be native-only. Tools registered without parameters go back to being left out of the offered definitions. An empty tool-call list must still count as no calls.

The fixture loses `native_` and the lines that set `native_tools` and `temperature` on the agent. Several tests go: the native history test, the text-protocol temperature and usage test (it only makes sense when there is a native side to contrast with), and the object-schema advertising test. The usage and stopReasons half of the AgentResult JSON test also comes out of this suite. ChatAgent's tests should take over the call-id and usage checks, probably using the shared `run_turn` helper that is moving into the fixture.

Here, the test that was named for native calls actually checks that calls run in order and that their answers come back as user observations like "observation:5". It should be renamed to say that. The refusal test should pin the "cut short by its token limit" message for both stop reasons, without the native flag.